With --measure (or measure-only), the analyzer should measure the file at its full precision. Today the only reader of FILE is the 16-bit source the simulated device plays, so measurements would inherit that quantization. A frame-aligned full-precision view of the same file is needed.

Right now AnalysisInput carries only the SndfileSource that the device plays from, plus the block count and the name. Everything downstream sees samples at 16 bits. A measurement built on that would report the quantization of that path instead of the content of the file. The least intrusive fix is to leave the display path alone. I'll add a second handle on the same file, a shared_ptr to a SndfileDoubleReader, and keep it beside the existing one. It stays null unless measuring, so runs without --measure don't change. I also want an AnalysisInput member comment saying it reads frame for frame beside the 16-bit source.

Opening the file twice only works for a regular file. A pipe would split its data between the two readers, so openAnalysisInput has to reject anything else before it reads a byte, with a message that says why. The reader is opened with kMaxFftSize, so the FFT sizes header comes in. AnalysisRun::run takes an optional Measurement. Tests should pin two things: a pipe or device path fails with that message, and precise stays null without measuring.